A unit library whose port-name list disagrees with its declared port symbols should be refused with a clear error that names the instance and unit. Today it risks being accepted silently and wired wrongly. The same goes for unit libraries with damaged tables: a huge interface count, no entity name, or no declarations summary.

The bench tests already cover bad unit libraries: wrong format version, a missing export, a foreign dependency, the runtime itself passed as a unit, a missing library, and a unit loaded twice. None covers a library whose exported port names differ from the symbols in its interface lists. The test fake "buffer" declares ports input and val, so I am adding a build variant, FAKE_OTHER_PORT_NAMES, that exports "a" and "b" instead. A bench that instantiates B1 as a buffer and drives B1.input should then fail on line 2, the instance line, with "B1: unit buffer names its ports differently from its declarations".

The check has to happen when the instance binds. Simply trusting either name list would quietly connect the wrong nodes. The loader code that compares the two lists still needs a look to confirm that it produces that message.

I am also adding fake variants for the library-level refusals. One sets the interface count to 1 << 40, one returns a null entity name, and one leaves summary->unit unset. Their expected messages belong in the library-refusal table, not in the bench table. The build also has to produce each of these fake libraries.